When the back side of a very large sheet is written (tens of thousands of pages), every enumerated page item stays alive until the whole loop finishes, so memory use peaks far higher than it needs to. Each item should be released as soon as it has been written.

Right now writeBackSide duplicates the page, takes the spread's page items and keeps them in a const vector called items. It classifies them into kinds, checks the row count with requireBackRows, and then walks the vector, mirroring rectangles and lines. Because the vector is const and lives until the function returns, every item it holds is retained through the entire pass. On a sheet as large as the 32,735-page case, that means all of them pile up before any can be freed.

The items seem to be shared pointers, since they are dereferenced with *items[i] and can be reset. So I can drop the const and reset items[i] right after its branch runs, whether or not it was a rectangle or a line. I prefer this to clearing the vector in chunks or re-enumerating in batches, because the kinds pass needs the full list up front and the loop body stays the same. Any other holder of an item, such as the spread itself, probably still keeps it alive, so that needs a look. A test should confirm that the mirrored output is unchanged and that each item's use count falls after its iteration.